The monitor test that checks the day-turn event fires once at its scheduled time and logs the day count is flaky on loaded machines. Scheduling it one second ahead can leave that moment already past by the time registration happens. The test should pass reliably under load.

The test builds a time-of-day string one second in the future with time_of_day(1). It registers the day-turn callback twice through MonitRegistraViradaDia and expects it to run exactly once. It waits up to 4000ms for the counter to become positive, then sleeps 300ms and checks the count is 1. On a busy machine, the second between computing the string and registering can pass. The scheduled time then lies behind us, so the turn probably either never fires within the wait or is handled as the next day's, and the eventually() check fails. The monitor itself does not look wrong. The margin is simply too tight.

I'll schedule the turn two seconds ahead with time_of_day(2) and add a comment on why. I'll also raise the wait to 6000ms so the time allowed after the target grows by about a second. I don't want to add sleeps or mock the clock. The test should still check that registering twice before the turn yields exactly one event, and that the audit texts hold the day count.